The data table for the serial-port in-use test is a long chain of streamed values per row, with bare string literals feeding typed columns. A type mismatch there shows up only when the test runs, and the rows are hard to scan and wrap unevenly. I want each row to read as one compact, typed entry, like the other test tables in the project, with exactly the same cases and expected results.

Today each case is a QTest::newRow call followed by four streamed values: a lock-file name given as a bare literal, lock contents as a QByteArray, then the held and inUse flags. QTest only checks the streamed types against the addColumn declarations at run time, so a literal landing in the wrong type of column is not caught while compiling. The rows also break across lines in different places, which makes the nine cases hard to compare.

I'll add a small local lambda inside the data function. It takes the row name, lock name, lock contents and the two bools as typed parameters and does the streaming itself, turning the lock name into a QString with fromLatin1. The compiler then checks each argument, and every case fits on about one line. I'm choosing this over adding explicit QString(...) casts to each row because the casts would make the rows longer, not shorter. The other test tables I'm reworking use the same kind of row lambda, so the files stay alike.

The edge cases are in the values. An empty {} for the lock must still be an empty QByteArray, the same as QByteArray() before. The "%1" and "%2" placeholders must pass through unchanged for the test body to fill in. The rightJustified(11) UUCP lock stays a QByteArray expression. The same nine rows keep their names, order and flags, so inUse should pass exactly as before, with no new assertions needed.